The T-Naq window loads its glottal-flow segment and recomputes all its measures on the GUI thread. Every cursor move, channel change and mouse drag of a period, closed-phase or extremes mark waits for that work, so the window and the rest of the application stutter while marks are dragged. Loading and measuring should happen in the background. The panels and the three measure lines should keep showing the last finished result, and the title should show progress. A fast drag should not pile up stale work. Logging a row or copying it should still give the measures of the newest marks.

Right now `reload()` calls `g_.load_segment(ch, t)` and `load_extra`, then either replays the pending marks through `g_.mark_period`/`mark_closed` or calls `g_.measure()`, and then fits levels and updates the lines, all inline. `change_marks` does the same for a single mark. It mutates `g_` directly, refreshes the lines and marks the flow plot dirty, and marks the derivative plot dirty only for a period mark. Nothing here can be interrupted, so the cost of each measurement lands directly in the event loop.

I want this on the window's own job line, built with `deliver_to(this)` the way the Invira and EPG windows are getting theirs. A job must not read the document, because the document can change under it. So `reload()` copies what the job needs into a shared segment copy: the `glottal_seglen + 1` samples read through a `tchannelsegment`, the sample rate, time, channel name, unit and file name (falling back to the document's), the extra channel's samples and rate when `addchanno_` is valid, and the pending marks. The axis captions, the visible-range re-anchoring and the title are computed right there from `ch` instead of from `g_`, because `g_` no longer holds the new segment at that point.

Marks need care. If I simply copied `g_` into each job, a mark made while a reload is still running would apply to the old segment, or be lost. So I queue marks as small operations and let the job start from the last finished `g_`. It replays the queued operations, then loads and measures the copied segment if one is pending. That is the same order the window used when it did each step in turn. During a drag, consecutive marks of the same kind replace the last queued one instead of stacking. A newer drag position supersedes the older, so the queue stays short. When the result comes back it replaces `g_`, drops the segment copy and the queue, restores the title and repaints both plots. It fits levels only when a segment was loaded, so marking does not rescale the view. Because both plots repaint on delivery, the `derivative` argument of `change_marks` no longer matters. The early return there must also let marks through while a segment is pending but `g_.sampfreq` is still negative. I probably rely on the job line handing back only the newest request's result, so an older delivery does not clear a newer queue. That still needs a look in the job line itself.

Progress goes in the title. A 100 ms timer appends `progress_text` to a saved title and stops itself once the line is idle. A failed job restores the title and writes its message into the first measure line.

There are some edge cases. With no channels, `reload()` must cancel the line, stop the timer and drop the segment copy and queue before clearing `g_`, so a late result cannot repopulate an empty window. Logging and copying must not use a stale `g_`. They wait with a progress dialog, and Cancel logs or copies nothing. Tests and scripts need a deterministic point, so I add `computing()` and `finish_jobs()`. The latter calls `ensure_current()` and then waits while processing events until the line is idle. The header comment and declarations change to match.

A test should pin down several things. After `finish_jobs()`, a reload followed by a sequence of marks must give the same lines and datarow as the old synchronous path. A drag of many period marks must end with the last position only. Pending marks across a reload must still apply to the new segment. Logging while busy must log the newest measures, or nothing after Cancel. And emptying the document mid-job must leave the window cleared.